Recomputing a list box's horizontal scroll extent gets slow with many items. Each recompute measures every item's text on a canvas, and the tabbed list box measures each tab-separated piece the same way. The extent should stay correct and be cheap to keep up to date when items change.

Right now UpdateHorzExtent builds a TBitmap, gives its canvas the list's font, and runs ItemTextExtent over every item on each call. The tabbed override passes Canvas->TextWidth into LayoutTabbed for each segment. So every recompute pays a canvas text width call per item or per segment. I'll change the virtual so it takes a const TTextMeasurer& instead of a canvas, and have it return AdvanceWidth. That sums per-character advances, caches each character once, and matches how a window's text extent adds them up. In the tabbed override the lambda captures the measurer by reference.

The base class keeps one measurer built from the list's font. FontChanged has to drop it so the next measure uses the new font. It also keeps per-item extents, so later edits only measure new or changed items. A test should check that tabbed items still get the same extent through LayoutTabbed, and that the extent changes after a font change.